The demo machine plugs in more vendor-command bridges than the tool lists, and the tool lists only 16. Some bridges therefore drop out of the list with no sign that they were left out. At start the demo should show exactly 16 plugged bridges, with every family still represented. The rest should stay available in the simulator's panel, waiting unplugged.

AddDemoMachine adds an enclosure for every entry in kPresets. It then adds a plain disk whose personality does not answer vendor commands, plus a machine volume 'Z'. Every enclosure starts plugged. The tool lists 16 bridges, so the extra ones are silently cut from its list. I don't want to drop presets from the demo, because they remain useful from the panel. I also don't want to change the tool's limit. So after building the machine I will unplug a fixed set of four: "qv40714-winbond", "qvk844-winbond", "qvn962-modeflag-eon" and "qvn958-atmel". Each is the second member of its family, so every family still appears at start.

I find each one by matching the end of the enclosure's Path against the key and then call system.Unplug. This relies on each key matching only its intended path by suffix, which I should check. The preset test should count the enclosures that are both plugged and answering vendor commands, and expect exactly 16. That catches a preset added later without someone adjusting this list.